Stored pages that load ES modules (.mjs), JSON (.json) or WebAssembly (.wasm) files break when served, whether or not the address has a query. These files get no usable Content-Type, and browsers refuse module scripts and wasm without the right MIME type. Such files should be served with text/javascript, application/json and application/wasm.

Today ServedContentType asks net::DownloadConnection::ContentTypeOf for the stored file's name. If that gives nothing and there is a query, it asks again with the request path before the '?'. It probably has no entries for .mjs, .json or .wasm. When a file has an extension and there is no query, the empty type is returned as it is. A browser rejects a module script or a wasm stream with the wrong type, so the page fails silently. I could add these extensions to the download connection's table. But that table belongs to the download side, and I don't want to change how downloads are typed. So I add a local TypeOfName in this file. It consults the table first. Only when the table gives nothing and the name has an extension does it fall back to a lowercased check of the last extension. Both the plain-file lookup and the query-path lookup go through TypeOfName.

Tests should check that both app.mjs and app.mjs?v=1 (stored as app.mjs@v=1) come back with "Content-Type: text/javascript". A browser test should load a module script from a query address and confirm that it runs.